The permission-denied case of the unreadable-file test only runs when the process is not root. As root it quietly checks nothing, because root can read any file. Under root, as in many CI containers, that message then goes untested without anyone being told. The check should stand as its own test and be exercised under root as well, so the "Permission denied" wording is always verified.

Right now the end of AnUnreadableNameSaysWhatStandsThere strips the text file down to write-only permission. It checks UnreadableFileReason for "cannot be read: Permission denied." only inside an `if (::geteuid() != 0)`. As root the branch is skipped and the test passes having checked nothing. I'll move this into its own test, AFileThisProcessMayNotReadIsSaidSo. Root can't be denied a read, so under root I'll ask from a different user instead: give the file to uid/gid 65534 and open the temporary folder to 0755 so that user can reach it. Then I'll run the check in a child through zartest::RunInChildProcess, and the child does setgid before setuid, since dropping the uid first would stop the gid change. Doing this in a child keeps the test process root for cleanup and for the other tests.

The child returns 1 if it can't drop to that user, 2 if the message is wrong, and 0 on success, so a failure shows which part broke. Not being root, a plain run takes the same path without changing ids. The test should pin down the exact message text.